The entity notification handlers in CWatermarkManager each repeat the same null check, IsKindOf(RUNTIME_CLASS(CWatermark)) test and static_cast before posting a watermark notification. This is verbose and easy to get wrong. The handlers should use the project's uniform typed downcast idiom for entities, with unchanged behaviour.

OnEntityChanged posts kChangedInOperation only while m_insideTypedOperation is set and the entity is a CWatermark. OnEntityErased posts kErased for any CWatermark. Both check for null, test RUNTIME_CLASS, and then static_cast. Elsewhere in the codebase this pattern is being replaced by As<T>, which probably returns null for a null pointer or a non-matching type. CWatermark now carries a kEntityType constant and a static_assert with IsEntityClassOf, so As<CWatermark> should compile and can likely dispatch on the entity type. I'll bind the result to a local and post with it.

In OnEntityChanged I keep the m_insideTypedOperation guard ahead of the cast, so no lookup happens outside a typed operation. A null entity must still post nothing. One point needs a check: As<CWatermark> may match on GetEntityType rather than the MFC runtime class. Then a subclass of CWatermark with a different type code would stop matching. Tests should cover four cases: a watermark inside an operation, a watermark outside one, a non-watermark entity, and a null entity, for both handlers.